The comma-rule checks for the dat and csv layouts cost too much on large files. One routine serves both. It walks every byte and tracks line number, comma and blank state, and it does this even when the file follows the rule, which is almost always.

I want these checks to do less work per byte. A dat file only needs to know whether any data line holds a comma. A csv line can stop being examined once its comma is found.

The results must stay exactly as they are: the same files rejected, the same line numbers, the same messages.

Today `line_breaking_comma_rule` loops over every byte plus a sentinel line end at the end. On each byte it branches on CR, LF, comma and blanks, counts lines as it goes, and skips a CR that is followed by LF. It ignores line 1 with `line > 1`. With `commas_wanted` false it reports the first data line that holds a comma. With it true it reports the first data line that is not blank and has no comma. The work is always a full per-byte pass with bookkeeping, even though line numbers only matter when something is wrong.

I want to split the routine into two checks, one per layout, and work out line numbers only on failure. For dat, the question is just "is there a comma after the first line". That becomes a `find(',')` starting where the data lines begin, which the library can do much faster than my loop. When it finds a comma, I count the lines up to that offset. For csv, each line still has to be looked at. But once a comma turns up, the rest of that line can be skipped straight to its end, and the blank tracking only runs up to the comma. I did consider keeping one routine with the flag and tuning it. The two rules really ask different things, though, and the dat one is a plain byte search, so two functions are clearer.

The shared pieces are small helpers. One tests for CR or LF. One steps past a line end, taking CR LF as a unit. One finds where the first line ends, which gives the start of the data. One gives the line number at an offset. That last one has to count exactly as the old loop did: every LF counts, and a CR counts unless an LF follows it. A CR as the very last byte still counts, matching the old behaviour, where that CR ended a line and the sentinel then closed an empty one. The comment about code page 932 stays, since it is the reason byte-level scanning of commas and line ends is valid at all.

There are edge cases. When the file has no line end, the data start comes out as one past the size, so the `find` start must be clamped with `std::min`, which needs `<algorithm>`. The csv loop runs while the line start is below the size, so an empty data region reports nothing. The last line without a terminator is still examined because the inner scan stops at the size. Blank lines, or lines holding only spaces and tabs, are still allowed in csv. A header line with or without commas is never judged in either layout.

`dat_shape` and `csv_shape` keep their messages and just call the new checks. `line_breaking_comma_rule` can probably go once nothing else uses it; I should search the project to confirm that before removing it.

Tests should pin down that the reported line numbers stay the same under LF, CR LF and lone CR endings, including mixes of them. A comma in the header must not trip the dat check. A comma on the last unterminated line must be caught. For csv, blank and whitespace-only lines must pass, and a line whose comma comes after leading blanks must pass. The first offending line must be the one reported when several break the rule. Files that are empty or header-only must pass both checks.